The chain report keeps two fields that nothing needs. Each store report records how many seconds its reading took, and the whole report keeps a copy of the --days option. Neither is wanted in what is shown. The timing also makes two reads of the same data differ. The report should carry only the data it presents, with no timing and no --days copy.

Right now ReadChainStore takes a steady_clock time at entry. It writes the elapsed time into report.Seconds in two places: in the fail lambda, after Error, Cause and the cleared Days are set, and once more just before the normal return. RunChain copies o.Days into ChainReport::Days. I don't want to leave the fields in place and just stop filling them, because unused fields invite new readers. So I'm deleting Seconds from ChainStoreReport and Days from ChainReport, together with every write to them. With the timing gone, the <chrono> include goes too. The file probably still needs <cstdio> for its own formatting, and that is worth a check. I'm also rewording the Days comment in the header so it no longer cites kChainDayRows.

Removing the fields means the compiler will point at every remaining reader. That probably includes a renderer or a JSON or text writer that prints seconds or the days count, and each one needs a look. The fail path should still return a report with Error and Cause set and Days empty. A test should check that two reads of the same stores give reports that compare equal, and that a failed store still has empty Days and keeps its cause line.